Some diagnostics still print text from outside the program exactly as it arrives. This includes the trace path when flushing the trace fails, the unit name when the JSON result cannot be written, the platform's reason for refusing a COM port, and the reason a trace file cannot be created. Control characters or odd bytes in such text can garble the terminal or the trace. All of these messages should show outside text in the same readable, escaped form that other messages already use.

In PortRun, most paths and names that reach stderr already go through ShowOutsideText. A few still stream raw strings. RecordsWritten writes setup_.trace_path bare when the trace flush fails, and ReportNoUnit writes setup_.name bare when --json output fails. Run takes setup_.port.RefusalReason() as it is and sends it to the console and to the trace note. SayTraceRefused already wraps the path but appends `why` raw. These strings come from the command line or the platform, so they can hold anything. I'll wrap each of them at the point where it is used.

For the refusal reason, I wrap the value once, where `reason` is built. Both the console line and trace->Note then get the same shown form. The empty check still works, because an empty input probably stays empty after wrapping; ShowOutsideText is worth a quick look to confirm that. The test port needs a RefusalReason override fed by a fixture field, port_refusal, so a test can set a reason containing a control character. The test should check that it comes out escaped on the console and in the trace, and that an empty refusal prints no extra line. Similar checks belong on the trace-refusal reason, and on the flush and JSON failure messages if the fixture can force those failures.